Purging old bulletins leaves full-text search entries behind, or fails outright. The delete step rebuilds each bulletin's search document from its stored copies so the contentless index can drop it. It does not take the bulletin's type into account, so the rebuilt text can differ from what was indexed. Deletions should remove exactly the terms that were indexed for each bulletin.

DeleteStep walks the copies table ordered by bulletin_id and id, collects each bulletin's raw copies, and issues a 'delete' insert into bulletin_text with the rowid and a body built by SearchDocument(raws). With an external-content or contentless FTS table, the 'delete' command needs the exact text that was indexed. SearchDocument now probably takes a type argument (indexing likely varies by bulletin type), so the document has to be built with the same type here as at insert time. The type lives on bulletins, so the copies query needs to carry it.

I'll LEFT JOIN bulletins on b.id = c.bulletin_id and select ifnull(b.type, -1), instead of running a separate lookup per bulletin. The left join keeps orphaned copies in the result, and -1 stands for them. The type is captured together with current when a new bulletin_id starts, after forget() has flushed the previous group, so each group uses its own type. Whether SearchDocument handles -1 sensibly, and whether bulletins rows still exist when this step runs, needs checking. A test should index bulletins of different types, purge them, and confirm bulletin_text matches nothing for them afterwards.